The analog front-end tests check each raw-data frame against the simulator's own per-point function. That compares the model with itself, so a wrong formula, a wrong outlier or the wrong handling of 8-bit samples would still pass. I want the expected readings worked out in the test, straight from how the panel model is described. That covers the baseline for 16-bit samples and holding values to a signed byte for 8-bit ones. The half-drive calibration expectation should also show where its number comes from rather than being a bare constant.

Today two tests take their oracle from the code under test. `RawDataFrameOfTheSelectedFrequency` checks every point of a 30 by 40 frame against `c.Afe()->PointValue(2, t, r, wide)`. `TheSampleWidthFollowsTheFlashedFirmware` does the same with frequency 1 over the geometry's tx and rx totals. Whatever `PointValue` returns is accepted by definition. If it mixed up its terms, dropped an outlier or cut an 8-bit sample to its low byte instead of clamping it, the reader would reproduce the mistake and the test would stay green.

I will give the test file a small helper that restates the model independently, taking the panel profile, frequency, tx, rx and the sample width. The base value is (t + r) % 8 + f, plus the delta of any outlier in `panel.outliers` whose tx and rx match. With 16-bit samples the panel's baseline is added on top. With 8-bit samples the value is held to -128..127 with `std::clamp`, which needs `<algorithm>`. Both tests will use it with `c.Profile().panel`, so the expectation comes from the described profile data and not from the front-end's code path. I will not reimplement the simulator's internals or snapshot frames to a file. A fixed snapshot would only record current behaviour, while a short restatement of the stated rule is readable and still independent.

The clamp is the edge case that matters. Outliers are large enough that the row-neighbour check expects a difference over 100, so in narrow mode some points may leave the signed-byte range. Cutting to the low byte there would wrap the value, and the helper must say clamp explicitly. The frame-file bridge elsewhere is also moving to clamping 8-bit samples, which fits this rule. Probably `PointValue` itself should be checked against the same rule, but the tests now catch any disagreement either way.

Separately, the half-drive calibration expectation is 4687. I will write it as 9375 / 2 with a comment that the fraction is dropped, so it reads as half the full reading under integer division. The tests should pin every point of the frame for both sample widths and every firmware kind in the width test. Failure messages should keep naming the point and the variant.